When a reader in another process keeps an old state open, the log stays pinned. Every command past the log length bound then waits for that reader in turn, so back-to-back writes slow to a crawl. Such a reader should delay only an occasional command, not every one past the bound.

Today walCommitted runs a RESTART checkpoint, under the short kLogLimitWaitMs busy timeout, whenever the committed log has at least kLogLimitPages pages. It ignores the result. If another process's reader still holds an old snapshot, the checkpoint cannot restart the log. The log keeps growing, and every later commit pays that wait again. I'll keep a per-store threshold, m_logLimitPages, that starts at kLogLimitPages. When the RESTART fails, it moves to pages + kCheckpointPages. When the RESTART succeeds, or a commit sees fewer than kLogLimitPages pages (the log was started again), it goes back to kLogLimitPages. That spaces the retries by log growth rather than by time, with no clock needed.

The background copier still handles what the reader pins, so this only limits retries within commands. The header comments need updating to match. A test should hold a read transaction in another connection and run a few thousand single-page writes. It should check that they finish within a bound, which would be far exceeded if each write waited.